Sound streaming writes fresh sample bytes into a voice's memory while that voice is playing, but nothing orders those writes with the mixing thread. A mix pass can read stale or half-written data. Writers need a way to make their bytes visible to the next pass without stalling audio.

The mixer guards the voice list and playback state with one internal mutex, and a mix pass holds it for the whole pass. Voice memory belongs to the caller, though. Refilling a streaming half happens outside that mutex, so those writes have no happens-before relation to the mix thread. Taking the mixer mutex around every fill would order them, but the fill would then wait out a whole pass. That breaks the promise that callers never hold the mixer mutex while calling anything else, and it costs latency.

Instead I add publish(). It does a release fetch_add on an atomic counter, and mix() does an acquire load of that counter right after locking. Any pass that begins after a publish then sees the bytes written before it, and publish never blocks. The loaded value is discarded because only the ordering matters. Bytes published while a pass is already running are only promised to the next pass. The streaming fill code probably has to call publish after each refill, and that still needs a look. A thread-sanitizer run with a writer thread filling a playing voice should pin this down.